The timer tests are hard to read. Almost every check is the same two steps, moving the virtual clock and then reading the timer, and this pair repeats throughout the file. The reset-during-pause case is also a separate test that builds a fresh timer, even though it continues the pause story naturally. I want the file shorter so each check reads as one line ("after N ms the timer shows X"), the test names to say what they cover, and the reset case folded into the pause scenario. Every behaviour now pinned down must stay pinned down.

Today each timer test spells out platform::AdvanceVirtualClock(n) and then EXPECT_EQ(timer.Get(), x) on the next line. The value being checked is split from the time step that produced it, so the reader has to pair them up. The clock only moves when a test advances it or code sleeps, so each "advance then read" pair is one observation. A small free helper that takes the timer and a millisecond count, advances the clock, and returns Get() lets each check become EXPECT_EQ(After(timer, n), x). I want a plain function rather than a fixture member, because the fixture is a template over the start time and a free function in this file is enough. The math tests get a similar Steps helper for the repeated Inc loops, so the approach is consistent across files.

Some checks are redundant. In CountsFromZero there is a read of 1000 right after Set(1000), and then 1005 after 5 ms. In the pause test there is a read of 1000 right after the last Resume, and then 1007 after 7 ms. The later reading implies the earlier one as long as Set and Resume do not shift the base. I drop the immediate reads and keep the timed ones, and I rename the first test to CountsFromZeroOrTheValueSet so it states both starting points.

ResetEndsEveryPause currently makes a fresh timer, pauses once, advances 30, resets, and expects 4 after 4 ms. I move that sequence onto the end of the pause test, after the timer is running at 1007, and rename the test PausesNestAndSkipThePausedSpanAndResetEndsThem. The check becomes somewhat stronger: Reset must clear the pause and also the earlier Set value and paused-span history. It still takes only one Pause before Reset, so nested pauses being cleared by Reset is not tested any more than before.

The unmatched-Resume and wrap tests only switch to the helper. Their values stay as they are: 20, 20 while paused, 21, and 0x30 across the 0xFFFFFFF0 wrap. DifferencesWrap calls UseVirtualClock itself before creating the timer, so it does not depend on when the fixture sets the clock. Separately, the fixture header moves clock selection from SetUp/TearDown into the constructor and destructor, so timers held as members of a derived fixture start on the virtual clock. These tests create timers locally, so they should behave the same under either version, but TheTimeSourceLivesWhileAnyTimerDoes probably deserves a second look to see how it interacts with the destructor now restoring the real clock.

What must stay pinned down: starting at zero, Set moving the count, Reset returning it to zero, nested pauses needing matching resumes, Set while paused not running until resumed, Reset ending a pause, an extra Resume not cancelling a later Pause, and unsigned wraparound.